The New Object command (33064) does nothing today except say that the new object tool is not available yet. Users can't create an empty object, or a model object with a car or track record, from inside the editor. I want the command to open the real new object dialog, with the parent object filled in. On OK it should build the object the user chose. On Cancel it should build nothing.

Right now RunNewObjectDialog throws away the frame and the parent, calls SayNotAvailable("new object") and returns nullopt, so MakeNewObject never runs. The building side is already in place. MakeNewObject takes a NewObjectChoice, and the constants kEmptyObjectKind, kCarRecord, kTrackRecord and the new-model flags describe what the dialog hands back. The only missing piece is the dialog itself. I'll construct CNewObjectDialog with the parent and the frame as owner, and return nullopt unless exec() returns Accepted. On Accepted I copy identifier, kind, chosenModel and dataType from its m_values into a NewObjectChoice. kEmptyObjectKind should come from the dialog's own kNewEmptyObject rather than a literal 1, so the two can't drift apart. Once this works, SayNotAvailable is no longer used in this file and its using-declaration goes.

Tests need to cover several cases. With two objects selected, the dialog shows the first one as parent and the empty object ends up under it with no data object. With nothing selected, a model object goes to the top level with the chosen model, whose flags end up as 0x83, plus a car record. With no model chosen we still get a model actor, its model is null, and it gets a track record. Cancel must create nothing. The old viewport test that expected the "new object" not-available message has to drop that case.